The relay-output list and its item editor each convert the list position into the relay's wire index themselves. When the same conversion is repeated in several places, it can drift between the list's read-all/send-all, the single-item editor and the whole-project transfer. The relay section should describe its items in one place, the way other list sections are being moved to.

Today the Tflistaprzekaznikow list overrides czytajPozycje and wyslijPozycje, and each turns the row number nr into nr - 1 before calling czytajPrzekaznik or wyslijPrzekaznik. TFEditParPrzek does the same with przekaznikNr - 1. The header documents index 0..31 on the wire, so the off-by-one rule is spread over several callers. I will declare in this relay transfer header an extern const TPozycjeSekcji<TPrzekaznik> pozycjePrzekaznikow, which needs transfer_sekcji.h. Its definition holds the k - 1 mapping once, with read and send lambdas. The list then calls ustawPozycje(pozycjePrzekaznikow) in its constructor and drops its two overrides. The editor calls pozycjePrzekaznikow.czytaj and .wyslij with przekaznikNr.

I am keeping czytajPrzekaznik and wyslijPrzekaznik because other code may call them directly. The list used wSesji true and the editor false; that flag now passes through wyslij, so both must keep their value. A test should check that item 1 reaches wire index 0 and item 32 reaches index 31, for both read and send.